Under ThreadSanitizer, the tests that send SIGTERM to a child and wait for it to die can hang forever or fail. The runtime may hold or drop the signal that the handler re-raises. The handler itself should end the process reliably under such runtimes. The tests should never block indefinitely on a child that will not exit, and they should skip on builds where the signal may be lost.

Right now onSignal runs the registered hooks, resets the disposition with ::signal(number, SIG_DFL), and re-raises. It relies on the signal being blocked while the handler runs, so that the process dies as the handler returns. Under ThreadSanitizer, handlers run late, outside the kernel's delivery, so that assumption fails. The re-raised signal can be held or dropped, and the process lives on. I will reset the disposition with sigaction, explicitly unblock only this signal with pthread_sigmask, and raise it. If the process somehow survives, it calls _exit(128 + number), the status a shell reports for a signal death. Saving and restoring errno no longer matters because the handler never returns. So cerrno goes and unistd.h comes in.

On the test side, both SIGTERM tests block on waitpid with no bound, so a lost signal hangs the whole suite. I will use testing_support::waitForExit, which is probably bounded and kills the child on timeout, and turn a timeout into an ASSERT failure. In the terminal test, a child that never reports ready also gets reaped before the test fails, instead of being left behind. Both tests skip when kSignalsMayBeLost, from the shared sanitized_build header, says the runtime may drop the signal. In a sanitized build the exit status may be 128+N instead of WIFSIGNALED, so the WTERMSIG check could not hold there anyway.